The "Where used" viewer and `vintrel used` list only three kinds of use today: extending classes, object creations and typed arguments. Only classes are handled at all, so interfaces, enums and traits always come back empty. When the list is empty, the grid is simply blank and the user cannot tell why. Wanted: every use the snapshot records for any kind of type, with the kind of use spelt out. An empty result should say "No uses of Namespace\Name in the snapshot" so that nobody mistakes it for a failure.

At present TWhereUsedDataSetBuilder returns early unless the type code is "C". It then walks three fixed sources: the class table for extends, the object-creation table, and the dependency table filtered to `dpc_type = 'A'`. Implements, trait use, result types and property types are therefore never reported. The dependency records already cover every one of those kinds and record the file, line and place of each. So I plan to read the dependency table alone for every record that names the type and copy its dpc code into `usage_type`. I will drop the class gate and the table of sources. Adding more hand-made sources would only duplicate what the dependency records already hold. The vendor mark then comes from the file of the use. Global functions have an empty type and name as the place of use.

In the form, I'll render the Usage column with TColumnRendererDpcType so the codes read as words, and widen the column. I'll also add a QLabel, LabelNoUses, above the grid. It is shown only when the data set is empty and names the qualified type. The CLI prints the same sentence on stderr for the text format only, so JSON output stays clean. Tests should pin down that an interface gets its implementers, a trait gets its users and a property type shows up. They should also check that an unused type yields an empty list plus the message.